The fuzz target still builds its listing set from the old companion API, which is going away, and it never feeds the text as a CID listing. Resolving locally administered MACs is therefore never fuzzed. The target should build again and cover every kind of listing.

Today the target builds a const ListingSet from the text read as an MA-L listing and as an MA-S block listing. It then takes the block listing back out through set.companion(BlockKind::kMaS) to call record_count, which exercises the index rather than the search. BlockKind and the fixed companions are being replaced by ListingKind, with ListingSet::Add placing a listing by kind. So that lookup has nothing left to call. Rather than search the reworked set for an accessor, I parse the text as a BlockListing once more for the record_count call.

The set can no longer be const, because I add the same text as a ListingKind::kCid listing. Add has one overload per shape, and kCid takes a MalListing. It must be prefix-shaped, which I still need to confirm against RowOf in the kinds table. Resolve now picks listings by scope, universal or local. With a CID listing present, MACs with the local bit set reach a listing instead of falling through. The existing asks, the MACs from FindMacs plus a few fixed ones, then cover both scopes. A seed containing a locally administered MAC would probably be worth adding to the corpus.